The section-header handling in `Parse` repeats the "find or create a key by lowercased path, keeping its first spelling" logic that a helper further down the file already performs. The two copies can drift apart on case handling. The parser should share that single helper, with one definition placed where every user can see it.

Right now, when `Parse` meets a line starting with '[', it calls `ParseSectionLine`. It then indexes `model` by `LowerCase(path)`, sets `key.path` if it is empty, and points `current` at the key. `KeyFor`, defined after `Modify`, does exactly the same thing, but it sits too late in the file for `Parse` to call it without a forward declaration. That is probably why the logic got copied. I'd rather not add a forward declaration; moving `KeyFor` up next to `JoinKeyPath` and `KeyExists` is cleaner and groups the model helpers together. I'll also give it a short comment saying it lists the key if it is missing and keeps the first spelling.

Behaviour should stay identical. A repeated section with a different case still maps to the same entry, and the path keeps its first spelling. A failed `ParseSectionLine` still leaves `current` null. A test should parse two headers that differ only in case and check that they make one key holding the first spelling.